The speaker-bleed tool has no panel of its own. The other speaker's track shows up only in the tooltip on the recording's details, and the bleed analysis never actually runs. We need a proper Bleed tab in the tool dock, with its own panel, row and status, so users can pick the other track, see the measured leak and its marks, and listen to them.

Right now `showRecording` finishes by calling `showOtherTrack`. That function appends "Other speaker's track: …" to the details tooltip, and its own comment says it is a stopgap until the bleed panel shows this. `startBleedAnalysis` only checks its preconditions and resets the job. `bleedHasMarks` and `getBleedDockStatus` are stubs. With a real bleed panel, the other track belongs in that panel. So I'll drop `showOtherTrack`, both its definition and its declaration, and set the details tooltip back to the recording's full path. `setOtherTrack` calls `showOtherTrack`, so it has to go or move too. The picking logic moves into a new bleed source file, along with the job, the map, the overlay and the mark stepping.

In this file the change is small. I register `bleedPanel`, `bleedRow` and `bleedTab` in `identifyControls` with the other dock controls, so they get IDs like the loudness and sibilance ones. Elsewhere the panel joins the dock switch statements. Closing the tab turns off listen and play-only. `startFollowUpJobs` now waits for the first level analysis, because the tracks are compared on the level blocks. A test should check that the details tooltip is exactly the file path whether or not an other track is set, and that the bleed controls resolve by their names.